When saving fails, the error box puts a heading such as "Unable to write file" together with the reason, such as "Permission denied: C:\list.txt". Nothing checks the real system message box for how that text comes out. Sighted users should see the reason on a line of its own. Screen reader users should hear "file" and "Permission" as separate words, not one run-together word. The two join with a lone carriage return. I want a test that shows the real box with such a message and confirms both outcomes: how it looks and how it reads aloud.

The accessibility fixture's Probe launches the test executable again as a prober. It passes the window handle on the command line, then keeps handling messages until the prober finishes, returning what the prober printed, one entry per line. Today the handle is always Hwnd(), the form's own window. To read what a screen reader gets from a message box, the prober has to be aimed at the box instead. So I give Probe an optional target HWND that defaults to null and falls back to Hwnd(). Existing callers stay as they are.

The hard part is that the real box is modal. SystemMessageBoxes().Show blocks the test thread inside the box's own loop, so the test has to act from inside that loop. I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it records the first window activated, which is the box, and starts a thread timer with zero delay and no window. That timer fires once the modal loop is idle, after the box is laid out. Its callback kills itself by the id it was given, runs the look, and then posts WM_COMMAND IDOK to close the box. Show then returns normally. The hook is guarded by !g_visit->box so later activations are ignored. After Show returns I unhook it and clear the global, so nothing leaks into other tests. Because Probe pumps messages while it waits, calling it from inside the timer callback should still let the box answer the prober's accessibility calls. It runs with zero changes and an empty watching callback.

For the visual half, comparing strings is not enough. I want evidence the box really broke the line. I take the message's static control, which is dialog item 0xFFFF in a message box. I read its client height, select the font it reports through WM_GETFONT into a window DC, and take tmHeight. The control should be at least two lines tall. Otherwise the reason shares the heading's line, which is what a lone CR might do if the box did not treat it as a break.

For the spoken half, I look through the prober's lines for one whose second field starts with the heading. That field is the accessible name. Comparing it to an exact string would be too brittle, because the box may keep the CR, turn it into CR LF, or a space. What matters is what a reader voices. A small Words helper splits the name on spaces, tabs, CR and LF. The test then asserts that the word after "file" is "Permission". If the CR were dropped outright, the result would be "filePermission", with no "file" word at all. The assertions on find and on the next word catch that case, and also a name that ends early.

Edge cases I account for: the box may never appear, so I assert visit.box is not null before using the measurements. The prober may not report the name, so the failure prints all the lines. And the hook must be removed even on the success path before any ASSERT could leave it installed. Only the check that the hook was set and the Show call sit between installing and removing it.

What the test pins down is the contract itself: a heading and reason joined by a lone CR are drawn on separate lines and read as separate words by the real message box. Whatever builds the two error messages elsewhere should probably keep using that join. I still need to check those call sites so the test matches them.